The thread-spawning loop in the SharedLine eight-channel test takes a braced, multi-line lambda just to send each channel's codes. It should be a single compact line that behaves the same, in line with the terser style other tests in the suite are being moved to.

Right now the test starts kChannels threads. Each runs a lambda that captures by reference, takes the channel index c by value, and calls SetPtCmd(h[c], c, code) for every entry in codes. The main thread reads totalBytes from the pty with a 10000 timeout and then joins the threads. The loop is spread over several lines for something trivial. I want it on one line, with the lambda inline. I'll also rename the loop variable to op, since SetPtCmd gets it as the command value.

The behaviour has to stay exactly the same. The capture list [&, c] stays, so each thread still sees its own channel index and not the loop variable. Timing, the Read call, and the joins are untouched. This is purely stylistic, so no new test assertions are needed. The existing wire check and elapsed-time check should keep passing.